On the knowledge map, the keyboard enters on the centre thing, but Tab then walks the things in the order they were shown, so it leaves the centre for whatever happened to come next, and the other centre things, if any, sit somewhere in the middle. Tab order should start at the centre: all of the centre's things first, then the other things, then the deductions. Separately, when the map is redrawn, the spoken counts of what is shown should be announced before the newly focused item, not after it.

Right now `draw` appends every `ThingItem` to `m_items` in the order of `shown.things` and remembers the first centre thing in `m_centre`. `focusInEvent` and the focus fallback in `draw` jump to `m_centre` when it is set. But Tab walks `m_items`, so from the centre it goes to whichever thing followed it in `shown.things`, not to the next centre thing. Starting point and Tab order disagree, and that is the real bug.

Rather than keep special-casing `m_centre` in each place that picks a starting item, I'll make the list order carry the meaning. I insert centre things at a running index `centres`, which keeps their relative order, and append the rest. Then `m_items.first()` is the centre whenever there is one. `m_centre` becomes that first item, or null when no thing is central. Both focus-in and the focus fallback then just use the first item, and Backtab still lands on the last. With no centre, the order is unchanged: things in shown order, then deductions. I keep `m_centre` because other code may still read it; that needs a look. Its comment and the doc on `items()` need updating to describe the new order.

In the window, `redraw` announces the shown counts after `draw`. Drawing refocuses an item, and that probably announces the focused item too, so the counts end up spoken after it. The call to `tell` should move ahead of `draw`.

Tests should check several things. With several centre things, `items()` lists them first in their original order, then the other things, then the deductions. Focus-in lands on the first centre thing, Tab moves to the second, and Backtab lands on the last item. With no centre, the first thing gets focus. After a redraw that loses the focused item, focus goes to the centre.